The end-of-level jars row is wrong. It marks a jar as received whenever one is waiting to be shown on the map, even in levels that caught none. Its held count also misses or double-counts a jar that is received but not yet handed over. The row should say "caught" only when this level's captured thief gave the jar, and it should count every jar held exactly once.

Right now ComputeLevelResults sets jarReceived from whether the stats hold a non-empty received canopic jar, and it sets jarsHeld from GetCanopicJarCount. Both are set before any page runs. A jar received in an earlier level and not yet handed over on the map therefore shows up as "caught" here. The held count also depends on whether the map has already given the jar. Once the captured thief's page both gives and receives the jar at once, it can sit in the held list and in the received slot together. Counting it once means merging the received name into the held names before taking the size.

So I compute the tally with jarReceived false and the held count from that merge. The thief's page then updates the tally when the jar is actually caught, and the scores are tallied again. Tests should check several cases: a received jar with no catch shows no "caught" and is counted once. A caught jar shows "caught" and is counted once. The map still hands the jar over exactly once.